The composed-grade launch button in the grade entry form performs all of its checks directly in the click handler. Those checks are: the grade is not blank, the quantity is above zero, the grade belongs to the product, it is not already chosen, and it agrees with the purchase order when there is one. Because they live in the handler, none of them can be tested without the UI. I want these rules to move to the grade rules alongside the existing order check, so they can be exercised directly. The form's messages, focus changes, clearing and shown quantity must stay exactly as they are now.

Today btLancaResultadoClick takes the first four characters of the trimmed grade. A blank grade gets a warning and focus goes to Lista1. A quantity of zero or less gets a warning and focus goes to Quantidade. It then calls FLocalizaGrade and FExisteGrade. When m_oc is set, it calls FQuantidadeOC. A grade missing from the order is only warned about, unless m_prodNaoCadOc is 2, in which case Resultado is cleared and nothing is listed. A grade found on the order goes to TRegrasLancaGrade::ConfereOc with the order quantity reformatted through Formata. On refusal the handler shows the warning and may put the order quantity into Quantidade. Each of these outcomes is a separate UI side effect woven into the decision logic, which is why none of it can be tested.

I'll have the rules return one outcome value for the form to apply. It says whether the grade is accepted, which warning to show, where focus goes (nowhere, the lists, or the quantity), whether to clear the grade, and an optional quantity to show. The handler then applies these in a fixed order and returns if the grade is not accepted. I prefer this to a bool plus out-parameters, because the not-in-order case both warns and still accepts, and a bare bool can't express that. The already-chosen check can reuse Escolhida over the lines of ListaGP rather than FExisteGrade. Product membership goes through the consultations object.

Several things need checking. The rules must see the same order code and ProdNaoCadOc value that the form holds in m_oc and m_prodNaoCadOc. The pt_BR formatting with m_casas must round exactly as Formata does, or the tolerance comparison will shift. Tests should cover each branch and its warning text: the blank grade focusing the lists, the non-positive quantity focusing the quantity field, and a missing order with acceptance. They should also cover the not-in-order case both with and without the prohibition (clearing only when prohibited), and a ConfereOc refusal that carries the shown quantity.